In the restore window's result grid, columns are sized from the twip widths the model gives them. When the grid is wide, a long text such as an archive name is clipped even though the path column has room to spare. When the grid is too narrow, every column shrinks in proportion, so short columns like name, date, size and index get cut too. Each column should be as wide as its widest text wherever the grid's width allows. When it does not allow, the short columns should still read in full and only the widest ones should give way.

Today setColumnWidths computes a wanted width per column. That width is the larger of the column's minimum and twipsToPixels(model_.ColWidth(col)). When a fill column is set, it scales every other column by room/total if the total exceeds the viewport, keeps each one at or above its minimum, and gives the fill column whatever is left, but never less than its own minimum. Nothing looks at the cell texts. A column whose content is wider than its model width gets clipped even when space is free. Proportional shrinking also cuts a short date or index column just as hard as a long path, so the narrow columns lose characters first and most visibly.

The first need is the real text widths. I'll keep a contentWidths_ vector with the widest text seen per column. It gets reset in rebuild() and updated in a new measureRow after fillRow whenever a fill column is set. Each value is the horizontalAdvance in the widget's font, plus the item margins on both sides and the grid line. For the margin I'll use PM_FocusFrameHMargin plus one on each side, plus one for the line. That is probably close to what the item delegate pads. Keeping the widest-so-far means inserts and text edits only have to grow the widths, with no rescan of the table. A column with no measured text keeps falling back to the model width, so an empty grid looks as it does now.

For sharing the width, a cap works better than proportional scaling. When the natural widths fit, the fill column takes the surplus, as it does now. When they don't fit, I binary-search the largest common cap such that clamping every column to between its minimum and the cap still fits the room. Columns narrower than the cap keep their whole text, and only the widest ones get cut. The binary search runs from zero to the largest natural width. Each step recomputes the sum, which is cheap for a handful of columns. The cap search won't land exactly on the room. The leftover goes to the fill column if that column was cut. Otherwise it goes to the first cut column, so the columns still add up to the viewport width. If even the minimums exceed the room, the cap search bottoms out at zero, every column sits at its minimum, and the grid scrolls. In that case the leftover is negative and nothing gets added.

Edge cases: a fill column out of range turns sharing off, and then the content widths are ignored entirely, so grids without fillWidthWith behave as before. The minimum still wins over both the content width and the cap, so header texts always read in full.

The change handler has to resize after ItemInserted and ItemText, because new text can be wider. I'll merge the two cases so the stale/redraw check is written once, then call insertRow or fillRow, then setColumnWidths when a fill column is set. The header comment on fillWidthWith and the member declaration need updating to match.

A test should use a long archive name and check two things at two window sizes. First, the column widths sum exactly to the viewport width. Second, the expected columns are at least as wide as their text. At the largest size the offscreen screen allows, every column should read in full, archive and path included. At a narrow size like 626 by 562, name, date, size and index should still read in full.